When a table initializer sits inside preprocessor branches, the other-branch tables come out wrong. A branch is dropped as a repeat when it merely matches an earlier or sibling table, and the cap on other branches fails across several groups. Only branches repeating the build's own values should be dropped.

Today `readOtherBranches` abandons a branch when `m_out.repeatsLast()` holds. That compares against whatever record is last in the collector, not necessarily the build's reading. If `keep` closed nothing because the count was under the minimum, "last" is some earlier table. Once one other branch is kept, "last" is that branch. The comparison also requires equal checkpoints, so a branch of nothing but comments may not count as a repeat. The limit is broken too: `read++ == kMaxOtherBranches` only breaks the inner loop, and `read` has already passed the limit, so later groups go on reading.

My fix is for `close` and `keep` to report whether a record was kept. `tryTable` then passes that record, if any, down as `built`. The comparison becomes `repeats(kept)`, which checks only the count and values. With no build record, nothing is treated as a repeat. The limit check becomes a `continue` once `read` reaches it. The header needs `ByteTable.h` for `TableRecord`. Tests should pin down three things: branches between `=` and `{` yield both tables, a comment-only branch yields nothing, and an `#ifdef` around every value yields exactly eight others.